Several test files each carry their own copy of the code that fetches the system's message text for a Win32 error code and trims its trailing whitespace. We want one shared way to get that text in tests, so expected error output is built the same way everywhere and can't drift.

Right now SystemLine in this test file calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-wchar buffer. It trims trailing CR, LF, tab and space, then returns either an empty string or the text followed by the code in parentheses and a newline. Another test file has a local SystemText doing exactly the same thing, and the ParseReport test inlines it a third time. If one copy changes, for example the buffer size or the trim set, the expectations stop matching across suites.

I'll move SystemText into a shared system_text.h, include it here, and reduce SystemLine to a call to SystemText(code) plus the existing formatting. The empty-text case has to stay as it is, so that codes with no system message still give an empty line. The other two files change along with this one: the local copy is deleted, and the inline block becomes SystemText(5). The existing expectations in these tests should keep passing unchanged.